When a picture has no cells, the exercise screen still shows the number scrollbar and the confirm button. Keyboard shortcuts such as Return also still reach the exercise. Nothing can be asked in that case, so these controls should be hidden and keys should do nothing.

Right now startExercise calls AskNextNumber when exerciseOpen() holds. Otherwise it only puts NoCellsText into Bezeichnung3. HBildlauf1 and Befehl1 stay visible, so a user can pick a number and confirm it against a picture with nothing to answer. Form_KeyDown only bails out in FelderMode, so Return and the arrow keys go on to the exercise handling. The existing test only checks that setting values, pressing Return and clicking does not beep, ask anything or change a cell from LightRed. It does not check that the controls are pointless.

I'll hide HBildlauf1 and Befehl1 in the no-cells branch and return early in the open case. Form_KeyDown should also return false when !exerciseOpen(), so keys are ignored. Disabling the controls would still show a choice that means nothing, so hiding them is better. The test should check that neither control is visible, and that Right, Return and Down plus a Befehl1 click cause no beep and ask for nothing. Every cell should stay LightRed. Whether another path shows the hidden controls again still needs a look.